In plain word lists, an ASCII word is counted on the fast path only when its counted form is short enough for the 16-byte cell table. Anything longer falls back to the general per-word counting path. That path runs the full kind, cache and counter lookup for every occurrence. Texts with many long ASCII words therefore lose the cell-based speedup exactly where it would help.

Words longer than 16 units, up to a larger fixed bound, should also be counted from cells on the fast path. The counts must stay identical, including the minimum and maximum length settings, case folding and the handling of numbers.

The processor keeps a single table of cells, cells_, of type TAsciiWordTable. A form there is at most TAsciiWordTable::kMostUnits units, packed into one __m128i. The limits cell_min_ and cell_max_ gate which spans may use it. cell_max_ is capped by setup_.max_length unless exact_word_length is set.

Every helper is written against that one table: CellForm, CellFor, CountInCell, AddPending and CountCellWord. CountPlainWords sorts each found word into "in cell" or not. Anything not in a cell goes through HashAndPrefetch and then CountWord, so a long ASCII word always pays the slow path. CountWord has the same gap twice: once when it tries the cell form up front, and again when it sees that the final form_ came out unchanged.

I plan to add a second table, long_cells_, of a TAsciiLongWordTable type. Its form holds several 16-byte vectors (kVectors), which per the header comment is 48 bytes. I would rather not widen the single table. Every short word would then carry three vectors for hashing and comparing, and short words are the common case on the hot path. So instead I make each helper a template over the table type, taking the table as an argument. TForm, TCell and kMostUnits then come from the type.

CellFor stores each vector of the form into a bytes buffer before widening to char16_t. CellForm picks its length bounds from whether Cells::kMostUnits is larger than the short table's. The long bounds are new members. long_cell_min_ is the larger of short kMostUnits + 1 and setup_.min_length, so the two tables never both claim a length. long_cell_max_ is the long table's kMostUnits, capped by max_length in the same way cell_max_ is.

Several places need the second table wired in. FlushCells has to flush both tables with the same hand-over lambda, or long-word counts get lost at a division change or at the end of the text. CountedAt handles a key whose mark is kKeyInCell and must locate its cell. I can choose the table by the word's length, because each length belongs to exactly one table.

In CountPlainWords, the ring entry gets a tri-state cell tag and a union of the two form types. The inlined fast path in count_oldest stays short-only. Long words go through CountCellWord, which keeps the hot loop lean. CountWord gets a long-table fallback both before the kind scan and for unchanged forms after it.

The edge cases are mostly about lengths. A word of exactly kMostUnits units must still land in the short table. With exact_word_length set, neither maximum is capped, just as before. A form made "#" from a number can still move into a long cell while keeping its mark, since CellFor looks up the counter key and carries the mark over.

CountCellWord indexes word_lengths by form.length, so that array probably needs checking to make sure it covers the long table's bound. The header comment and the member declarations need the same updates. The union inside TFoundWord needs both form types to be trivially constructible.

Tests should count a text with words of 16, 17 and the long maximum in units, plus one word just beyond that maximum. Results must match a run with cells disabled, such as a Turkish case setting. Tests should also cover min and max lengths that straddle 16, mixed case folding, and a long word containing digits with numbers dropped. Finally, they should check counts across dispersion sections, so that the flush of long_cells_ is exercised.